The relay forwards request heads to the origin server or the upstream proxy with the browser's hop-by-hop fields intact, for example "Proxy-Connection: keep-alive", and it never tells the far end to close. The relay handles one request per connection, so passing on a keep-alive wish only invites the server to hold the connection open after it has replied. Every forwarded head, direct or upstream, should drop the hop-by-hop fields and end with "Connection: close". The rest of the head, the request line and any body should still arrive unchanged.

Today the direct path rewrites the absolute URL into path form and otherwise copies the browser's head. The upstream path forwards the request exactly as received. The test `UpstreamProxyGetsTheRequestByteForByte` pins that down by comparing the upstream's received bytes to the browser's request. Neither path touches header fields. So a browser that sends `Proxy-Connection: keep-alive` has that passed straight on, and nothing asks the far end to close after its response.

This matters because the relay serves one request per connection. It probably treats the far end's close as the end of the response. A server or proxy that honours a keep-alive wish can leave the socket open, and the exchange then stalls until some timeout. Hop-by-hop fields describe the browser-to-relay link, not the relay-to-server link, so forwarding them is wrong anyway. The fix is for the relay to own that part of the head: remove the connection-scoped fields and state its own intent with `Connection: close`.

I put `Connection: close` as the last field, just before the blank line that ends the head. That means I don't have to search the head for a place to insert it, and every expected head in the tests ends the same way. A simpler option the code suggests is to keep the upstream path byte-for-byte and only fix the direct path. But the upstream proxy is just as free to keep the connection alive, so both paths need the same treatment. Removing only `Proxy-Connection` is not enough either. A browser-supplied `Connection` header would then sit next to the relay's own and give a mixed message, so it has to go too. Other fields such as `Host`, `X-Test` and the cookie stay in their original order.

The edge cases mostly come from heads arriving in pieces. The request line can be split mid-token. The final CRLF can arrive in the same chunk as the first body bytes, as in the "upstream, split" case. The body has to follow the new terminator unchanged. The rule that drops bytes beyond `Content-Length` still holds, because the length describes the body and not the head I am editing. A head with no fields at all, only the request line and the blank line, must still come out well formed, with the close field as its only field. The logged URL and the once-per-request counting do not depend on the head fields, so those expectations should not move.

In the test file I add a shared constant for the required ending so each expected head reads the same way. The direct-path expectation, the upstream expectation and every row of `RequestArrivingInPiecesIsForwardedWhole` then end with it. The upstream test's name now overstates what it checks, so its comment should say the request arrives as sent except for the hop-by-hop fields. The name itself can stay for now. The relay code that builds the outgoing head changes with this, and I still need to check where it splits head from body.

The tests should pin down several things. A `Proxy-Connection: keep-alive` line sent by the browser must not reach the upstream. The absolute URL, including odd paths like `/a/../b c`, must still go upstream untouched. Every forwarded head, whichever path it takes and however it was chunked, must end in exactly one `Connection: close` followed by the blank line, with the body bytes unchanged after it.